When SQLite rolls back a whole transaction on its own, for example after a full disk, a write error or an interrupt, an operation running under a nesting transaction guard does not notice. Every later statement then commits by itself, so a half-done operation ends up partly saved. The guard should refuse those stray writes and tell the caller the transaction is gone. Callers also need to know why a commit failed.

Today SqlTransaction opens a SAVEPOINT on the default connection. commit() releases it and rollback() rolls back to it and then releases it. None of this checks whether SQLite has already dropped the transaction. After an automatic rollback the connection is back in autocommit mode. Each further statement commits on its own, RELEASE or ROLLBACK TO then fails or does nothing useful, and commit() cannot say why. I want to read the connection's sqlite3 handle through the Qt driver and check sqlite3_get_autocommit, which exposes the loss. I also want a commit hook that returns nonzero while any guard is open, so stray autocommits are refused. Only checking autocommit in lost() would report the loss without stopping the writes that come after it.

Edge cases follow from this. A guard opened inside a rolled-back one must not start. The hook has to come off before the outermost RELEASE, because that RELEASE is the real commit. So each handle needs a count of open guards, and leave() removes the hook when the last guard goes. rollback() should skip its SQL once the transaction is gone. commit() stores the reason for failure, and error() returns it. RecordBatch probably needs the same autocommit check before each insert. A test should force an interrupt inside a guard, then confirm that a later insert is not kept, that lost() is true and that commit() returns false.